Text that the program draws or measures through the GDI wrappers comes out garbled when the program runs with UTF-8 as its code page. The wrappers hand the bytes to GDI's ANSI calls. GDI reads those bytes in the code page of the font's character set, so a path or name holding an accented or non-Latin character shows up as mojibake and is measured at the wrong width. The fix should draw and measure the program's own UTF-8 text correctly and leave systems on a legacy code page as they are.

Today TextOutA and GetTextExtentPoint32A in the GDI layer pass the caller's char buffer straight to ::TextOutA and ::GetTextExtentPoint32A. The rest of the program is being moved to treat its strings as text in the program's code page, which can be UTF-8. The GDI ANSI entry points do not follow that code page: they decode by the selected font's character set. Multibyte UTF-8 sequences therefore get drawn as several wrong glyphs, and the extent that the layout relies on comes out wrong as well.

My plan is to check ::GetACP(). When it is CP_UTF8, I convert the text with MultiByteToWideChar(CP_UTF8) into a std::vector<wchar_t> and call TextOutW or GetTextExtentPoint32W with the wide length. I prefer this to converting everywhere through CP_ACP because on a 1252 or 932 system the ANSI calls already behave correctly, so that path stays exactly as it is. A small helper in an anonymous namespace does the conversion. It returns true with an empty vector when the length is zero or less, and that case simply calls the W function with no text. It returns false only when the conversion itself fails, which an invalid UTF-8 byte does not cause because without MB_ERR_INVALID_CHARS it becomes U+FFFD, and then I fall back to the A call so the wrapper still draws something instead of failing. The helper does a two-pass size query, then a check that the second pass wrote the full length.

Length is the edge to watch. The wrappers take an explicit byte count, and the W calls need the count of UTF-16 units, so I pass wide.size() and never the byte count. The trace records keep the original arguments. The tests should cover drawing and measuring an accented UTF-8 string under a UTF-8 code page, and they should confirm that a legacy code page still goes through the A calls.